Tests can drive a feed-read message through the notification test helper, but only as a title and content. A message that carries an action button cannot be reproduced. Tests need to show such a message with its button and check the label the feed reader actually produced.

Today the helper's showFeedMessage builds a one-message feed from an id, title and content, runs it through Feedback::parseMessages, and shows the result through showMessage with an empty url. It returns only the title and content that were read. The feed never has actions, so the code path that draws a button from a feed action never runs under test. I am adding an optional label parameter that defaults to an empty QString. Existing QML callers keep working unchanged, and an empty label means no button. The header comment now says that the returned map also holds the label read.

The label goes into an attribute, and the reader would take a literal line break there as a blank. So in the implementation the label has to be escaped, with newlines written as character references. Then I have to carry message.actions into the remote message instead of calling showMessage. A test should check a label containing a newline and markup, and that the returned label matches what the reader produced.